When the weighing confirmation ("Pesagem Realizada") panel appears in the label printing screen, the window grows to fit it. The window should keep its size when the confirmation shows and hides, so the layout stops jumping during normal operation.

Today `CriaCentro` builds `lblConfirmaPesagem` inside `pnlEtiquetaExpedida` with the large `kPeso` bold font. It then gives the label a minimum height of two line spacings of that font. The panel starts hidden, so the minimum height has no effect until it is shown. Once shown, the layout has to honour it, and the window grows. The existing comment says this growth was intended, to avoid clipping the two-line text. That growth is now the behaviour I don't want.

The fix is to drop the forced minimum and let the label take the space the layout gives it. The risk is that the two lines get clipped if the available space is too small. I still need to check whether other code sizes or reserves space for this panel, or whether the text or font should change, so it fits without the minimum. A test should show the panel and check that the window geometry stays the same and the text stays readable.